The cash register can tell only one party about keys, typed text, closed receipts, reports and faults. A second one replaces the first. When a session also records a new exercise, the startup code has to wrap both in a forwarding object. The register should accept any number of listeners, each told every event in the order they were added.

Today ReceiptWatch holds a single RegisterEvents pointer. CashRegister::setObserver just replaces it, so ExerciseStartup needs BothListen to fan events out to the session and the recorder. I'd rather the watch keep a list and tell every listener in turn. One template helper taking a member pointer does the looping, so each event needn't repeat it. With no listener it still only keeps its notes. Listeners go in by reference because nullptr no longer means "nobody". The comment states that they outlive the register, since nothing removes them. Order of addition is the order of telling, so the session hears before the recorder, as BothListen probably did.

Every setObserver caller has to move to addListener: the startup, which drops BothListen and its listeners_ member, and the recorder, checker, session and replay tests. A test should pin down that two listeners both hear every key, in the order added. The existing round-trip tests keep working with one listener each.